The target schema can only describe the numbered layout today. Brands that use the padded layout under "P.66 (Bar)" or "P.68 (Bar)" get no create statements for their Pta_, Pta_Alt_ and Pta_AltG_ tables, or for the tables that layout shares. An empty target therefore cannot be prepared for them.

Today the schema declares only numberedLayout. It builds the brand's Pta/Alt/AltG tables, FacD, and the shared Fac, AltGX, MovementStock, SPG, Price and Sale. The padded layout names its tables differently: Pta_, Pta_Alt_ and Pta_AltG_ plus a suffix that holds the brand number in as many digits as the label gives. Its column sets also differ. The part and alternate tables must follow the label's new-part rows, so that the inserts the row writer builds line up with the columns. I'll add two declarations. paddedBrandTables covers one brand's own tables. paddedLayout adds the shared Pta_AltGX, Pta_Doc, DetailSaleRem, Pta_BarCode, Pta_ModelID, Pta_BrandCar and Pta_Model. The split lets a caller add a further brand without recreating the shared tables.

In the implementation, the suffix should come from the same helper the row writer uses, TableNames::paddedSuffix. The new ENameID and TNameID tokens need a Long column type. Alternate columns that the price update refers to need real names, with duplicates falling back to ColN. An unpadded label should throw. Tests should pin down the suffix, the column order against the row layout, and the throw.